On X11, after the switcher shortcut is pressed, the window takes a moment to appear and grab the keyboard. Tabs typed in that gap, with the shortcut's modifiers still held, reach the focused program or a window manager binding instead of stepping the switcher. They should step the switcher.

Right now HotkeyTapContext::handle matches a key-down through the match state. On a press it calls the summon hop and swallows the event. Only that one key is swallowed. Until the switcher's window takes the keyboard, every key after it goes wherever the system sends it, so a quick Tab with Alt still down can go to the focused app or a window manager's Alt+Tab. The fix belongs in the key source: it has to hold the whole keyboard from the summon's press until the window is ready.

So when the press is HotkeyPress::shortcut, I ask the known KeyEventSource to keepKeyboard() before calling summon. I read the source under port_'s lock, and it may be null. Backward and other press kinds are left alone, though the summon hop is called for every press kind. Sources that already see every key get a no-op by default.

The source also needs a handOverKeyboard path the overlay can call. It should let go on modifier release or after a time limit. A test should check that a Tab typed right after the summon, with modifiers still held, is counted as a step.